When a list row makes a message too long for the badge, the refusal names a line number that does not match the line a user finds in the file, so they look at the wrong row. It should give the file's own line number, as the list's other refusals already do.

The "trop longs pour la mémoire du badge" refusal in the command-line test for long.csv currently reports "Ligne 2". The row that overflows sits on line 3 of the file. The row error's number is probably counted among the list's data rows, or otherwise apart from the header and blank lines. The list's own refusals, such as invalid UTF-8 or an unclosed quote, already speak in file lines, so the two disagree about the same file.

Shifting the number by one in the phrase would not work, because a blank line or a quoted cell spanning several lines would throw it off again. Instead, each row should keep the file line where it starts, and that line should go into ErreurRangee. The phrase can then print it as is. The CLI test should expect "Ligne 3". A library test should pin a list with a blank line before the long row ("nom;x", blank, "Alice;1", then the huge name) to "Ligne 4", so that blank lines count. The same numbering probably needs a look wherever else ErreurRangee numbers are built or compared.